The main window has no project handling: there is no way to start a new project, open one, save it or save it under another name, and the application keeps no list of recently used projects. Users need this to keep their named project (name, comment and lists) between sessions, to be asked before unsaved changes are thrown away, and to reopen recent work quickly. A project file that cannot be read or written should be reported as an error. It must never leave a half-loaded project behind.

TForm1 already has the card column, the list exports such as ExportListToHtml, and the start-up and shutdown handlers. It has nothing that treats the name, comment and lists as one project tied to a file, and no recent-files store. I am declaring the project commands here and putting their bodies in a separate ProjectCommands.cpp so the main form source stays manageable. NewProject, OpenProject, SaveProject and SaveProjectAs each return bool. False means only that the user stopped the command, whether in a dialog or at the save-changes question. A failure to read or write a file is raised as an error instead, and the existing handler-connection path probably passes it on to the application's error handling. OpenProject with an empty name falls back to the open dialog, and SaveProject falls through to SaveProjectAs when the project has no file yet.

LoadProjectFromFile must be all-or-nothing. The name, comment and lists are replaced together, or left untouched if the file fails partway. The implementation should therefore read into temporaries and swap them in at the end. After a successful load, ShowWholeProject redraws the cards, check marks, caption, current list and column. AskSaveChanges and ShowCaption are private helpers shared by the commands.

Recent files go through a TSettingsStore, which only needs a forward declaration here. recentFilesRead_ records whether the stored list was read completely. If it was not, WriteRecentFiles should probably avoid overwriting good stored entries with a partial list. The wiring in FormCreate and FormDestroy still needs a look.

Tests should cover a few things. A corrupt file should leave the old project intact and raise. Cancelling a dialog should return false without raising. AddRecentFile should move a duplicate to the front. A failed read of the recent list should not clobber the stored list on write.